Today the critical-value tables give only the one-sided x with P(X>x) = alpha. A reader working from a textbook's two-sided t table has to halve every alpha by hand, and a value like 0.001 is easy to get wrong. The Table of Values window, and the command line, should let the alphas be read as two-sided for symmetric distributions, with the title saying so. For example, t with 10 df at two-sided 0.05 should give 2.228139. The option should not be offered for chi-square or F.

At present the planner's PlanCritical reads the alphas as plain upper-tail probabilities. It titles the table "x with P(X>x)=alpha", and the Request has no way to say otherwise. The window's fields come from FieldsOf, and nothing there lets a user ask for alpha/2. I will add a twoSided flag to Request and a TwoSidedOffered(kind, function) predicate. The predicate is true only for Critical tables of functions whose FunctionAbout marks them symmetric. I will not hard-code t and normal, so that cauchy and logistic get the option too. Planner::Run has to reject twoSided where the predicate is false, so a stray request for F fails loudly instead of silently halving. The alpha should be halved exactly as decimal text, through an UpperTail helper, and not as a double. That way 0.001 becomes 0.0005 cell for cell, the same as the one-sided table. The column heading stays the alpha the user typed, and the title gains "two-sided".

In the window I will add a checkbox under the fields. It shows only when fields are shown and TwoSidedOffered holds. ReadRequest sets twoSided only when the option is offered, so a box left checked from a t table does not leak into chi-square. The test should switch between chi-square and t in critical mode, check that the box is hidden and then visible, and check that t(10) at two-sided 0.05 computes to 2.228139.